Every symbol the decoder reads costs two dependent memory loads. It first fetches the symbol from the code's lookup table, then uses that symbol to index a separate length array before it can consume bits. This sits on the hot path for literals, long and short matches, and flag bytes, so it adds latency to every token. I want one table lookup to give both the symbol and its bit length. The decoded output must stay identical, including the literal-mode escape and the escape-match paths.

Right now every read goes through the work block's `DecodeTables`. Each code has a `uint8_t` table indexed by the top bits of the peek window, plus a parallel `*Lengths` array. `ReadSymbol` takes both: it looks up `s = table[...]` and then calls `SkipBits(d, lengths[s])`. `DecodeLiteral` and `DecodeShortMatch` do the same by hand, choosing a table pointer and a lengths pointer in a switch. The unary path in `DecodeLongMatch` and the escape-match high byte do it as well. In every case the second load's address depends on the first load's result. That serialises the work, and it happens on almost every token.

My fix is to store the length beside the symbol. Each table becomes `uint16_t`, with the symbol in the low byte and the length above `kSymbolLengthShift`. The decoder masks with `kSymbolByteMask` and shifts to get both from a single load. I will put these tables in a shared constant `kSymbolTables` (type `SymbolTables`) with the other code tables, rather than in the per-block `DecodeTables`. The index tables are probably fixed per code, so nothing per stream needs to rebuild them; I should confirm that before relying on it. I could instead keep the `uint8_t` tables and try to prefetch the lengths, but that still leaves the dependency in place. Making the tables wider removes it. The cost is that the tables double in size: for each code, twice as many bytes as it has entries.

The escape symbol is the awkward case. In literal mode the place codes have a symbol 256 (place 255), which does not fit in the byte mask. The current code already handles it specially: a table hit of 0 with `v > kEscapePeekLimit` is rewritten to `kEscapeSymbol`, and its length is read from `lengths[kEscapeSymbol]`. The packed entry for that slot carries symbol 0, so its stored length would belong to the wrong symbol. For that one branch I will still read the length from the work block's length array. A small helper will map the `CodeId` returned by `LiteralPlaceCode` to the right `PlaceCode*Lengths` array. To make that possible, `DecodeLiteral` now has to keep `code` in a local rather than switching on it directly. The escape path is rare, so the extra load there does not matter. Every other literal-mode symbol, and the whole normal literal path, uses the packed length.

Outside this file, `ReadSymbol`'s signature changes to take only a `const uint16_t (&)[TableSize]`. The width is still derived from `TableSize`, and the static assert stays. That header now includes `code_tables.h`. Every call site drops its lengths argument, and the short-code table pointer becomes `const uint16_t*`. The indexing expressions stay the same: the narrow and wide widths for the place codes, `kUnaryPeekShift`, and the short-code mask. I still need to check whether anything else reads the `uint8_t` symbol tables in `DecodeTables` before retiring them. The length arrays must stay, at least for the escape lookup.

One subtle point is the escape-match high byte. `SkipBits` there adds 1 to the length because of the first peeked bit, the 0 bit that starts a literal-mode match. That `+ 1u` has to stay, applied to the packed length. The direct-length branch in `DecodeLongMatch` does not use a table at all and stays as it is.

Testing should pin down two things. First, a table-level check: for every code and every index, the packed entry's symbol and length must match what the old symbol table and length array gave. That includes the fact that the escape region holds symbol 0. Second, round-trip decodes that reach every path and produce byte-identical output: literals under each place code, literal mode entered and left through the escape, escape matches with both lengths, long matches through code A, code B, the unary and direct forms, and short matches covering repeat, far, recent-distance and variant-switch symbols.